In the task manager window, the "Scripting" and "Monitor" buttons do not do their jobs. "Scripting" should open the script editor for the selected task, or for the global "Every task" script when nothing valid is selected. If the editor is already open, it should switch to the new target at once. "Monitor" should open a memory monitor for the selected task, and several monitors of the same task should work side by side. With no task selected, it should show the "Velmora: Nothing Selected" warning. Without this, users cannot reach per-task scripts or memory graphs from the main window.

BuildForm creates MonitorButton and TaskScriptButton on TVelmoraTask, but the constructor connects neither of them to any handler. The editor test shows the gap: its BuildRule helper cannot go through the window. It calls SetNumber, InitNew and show on VelmoraTaskScript itself, so the path a user takes with the mouse is never exercised.

I'll add two public handlers, MonitorButtonClick and TaskScriptButtonClick, each taking a QObject* sender. In the constructor I wire them with GuardedConnect before the guarded FormCreate, so an error inside a click is handled the same way as elsewhere in the form. Making the handlers public lets a test drive them directly, which matters for the monitor. Clicking the button would work too, but calling the handler keeps the test focused.

For scripting, the selection check has to be exact. If SelectedTask is at least 0 and below Tasks.size(), that index goes to SetNumber. Anything else, negative or past the end, becomes -1, the global script. Then InitNew rebuilds the working copy. The subtle case is an editor that is already visible: calling show() on it again probably does not run its show logic, so the caption and CodeList would keep the old target. When the editor is visible I call FormShow on it directly; otherwise I call show(). In both cases I then raise and activate it so it comes to the front.

For the monitor, an out-of-range selection gets a MessageBox titled "Velmora: Nothing Selected" with a warning icon and an OK button, and nothing else happens. A valid selection creates a new TVelmoraTaskResource that nothing owns. Each click therefore gives an independent window, which is what "two monitors of one task" needs. I still have to confirm that the resource window really frees itself when it is hidden; otherwise closed monitors leak. The monitor is given:
- the task's Handle, the "mb" metric, and its caption and description;
- the name, running, class, value and description callbacks (HandleToNameText, TaskIsRunning, HandleToClassText, TaskMemoryMB, TaskWindowStatus);
- a call to StartGraphing;
- a refresh rate of the expert window's SpeedTaskBar value times 500.

The test's BuildRule should now set SelectedTask and click TaskScriptButton, so the existing rule-building test covers the real path. A new test should pin down several things:
- With one task open, selecting it gives the title "Velmora Task Script: notepad".
- Selecting index 5 while the editor is still open switches to "Every task", and the CodeList count changes accordingly.
- The monitor with nothing selected records one box with the expected caption and opens no monitor.
- With SpeedTaskBar at 2, two clicks give two visible monitors, each titled "Velmora Task Manager: notepad", showing "notepad  (300 mb)", with a SpeedTaskBar of 1000.
- After the memory fact changes, ticking only the first monitor's GraphTimer updates only its label, which proves the monitors refresh independently.
- Clicking CloseMonitor on both and flushing deferred deletes leaves no visible monitors.

To find the monitors, a small helper can scan QApplication::topLevelWidgets for visible TVelmoraTaskResource windows, since nothing else keeps a reference to them.